The sources don't follow one consistent layout. Some lines run past the column limit. Template heads and empty constructor bodies are written several different ways. Includes aren't sorted. This makes diffs noisy and review slower. The wanted outcome is for every file to match the project's formatting style, with no change in behaviour.

In this gesture file there are two spots that the rest of the codebase now writes differently. The makePreview template puts `template<typename Item>` on its own line. The DragGesture constructor closes its empty body with braces on two separate lines. I'll change these to a single-line `template <typename Item> Item *makePreview(...)` and an inline `{}`. That matches the empty constructors in the arrow items and the wrapped signatures elsewhere, such as resizeGeometry and the long head[3] initialisers. Probably the right move is to run the formatter over the whole tree rather than fix these by hand. That also reflows over-long lines and reorders includes like QPointer/QPointF in other headers.

Nothing semantic moves. makePreview still builds the item from a zero-size QRectF at `at` and still applies the translucent outline pen. The constructor still only stores m_scene. No test needs to change. The existing gesture and shape tests should simply still build and pass, which confirms the reformat is behaviour-neutral.